Today every I2C bus on the simulated board behaves as one kind of controller. Software that has to cope with a chipset SMBus controller (no raw I2C_RDWR, only SMBus transfers) cannot be tested against that case. I want to pick the controller per board bus (0, 3, 11, 12, 13, 23) when starting `boardsim serve`, as smbus or i2c, repeatable for as many buses as needed, and defaulting to i2c everywhere. The `ctl` help text should also describe switching a bus's controller at runtime, claiming and unclaiming an address the way a kernel driver would, and per-transfer NACK faults.

The serve command builds an options struct from CLI11 options such as the watchdog timeout and the EEPROM write-cycle flag, then hands it to the simulation. Nothing in it says what kind of controller drives a board bus, so every bus acts as a full I2C controller. A chipset SMBus controller refuses I2C_RDWR, and drivers often fall back differently when it does, so that path goes untested. Because the model now distinguishes the two controller kinds, the front end has to let a user choose.

I'm adding a repeatable `--adapter BUS KIND` option on serve_cmd and storing it as a vector of string pairs. CLI11 fills a vector of pairs two tokens at a time, which gives the "BUS smbus|i2c, as often as needed" form without inventing a syntax like "12=smbus". I'm keeping the values as strings and checking them after parsing instead of using a CLI11 transform. That way I can reuse the project's parse_number (which accepts decimal or hex) and a parse_adapter helper, and the rule for what counts as a board bus stays in one place, I2cDevEmul::board_bus, rather than a second hard-coded set here. Bad input prints one error naming both words and the allowed values and returns STATUS_USAGE, the code the ctl side already uses for usage errors.

Edge cases: parse_number returns a uint64_t, so a huge value has to be rejected before the cast to int. I check `*bus > INT_MAX` first, then board_bus. A number that is valid but is not a board bus, such as a stub bus number, gets the same message, because only board buses have a fixed controller at startup. Unknown kind words fail through the optional returned by parse_adapter. I'm not deduplicating a bus given twice. Each pair is appended to options.adapters in order, and the consumer probably lets the later one win. That still needs a look. With no --adapter at all the vector is empty and the help text promises i2c on every bus, which the board side has to honour.

The serve parse is only half of it. The ctl help block lists commands by hand, so it needs entries for `i2c adapter BUS smbus|i2c`, `i2c claim BUS ADDR` (I2C_SLAVE fails with EBUSY, I2C_SLAVE_FORCE still selects the address) and `i2c unclaim BUS ADDR`. The fault grammar gains `i2c BUS ADDR TRANSFER nack`, and the help lists the transfer names from quick through rdwr. The ctl command parser registers those subcommands, and the i2c-dev emulation has to gate transfers by controller and honour held addresses. All of that is in the other files.

Tests should pin down several things. Each controller should answer each transfer kind the way the kernel does, with I2C_RDWR refused on smbus. The functionality word should match the controller. A held address should refuse only I2C_SLAVE. For this front end, `--adapter 12 smbus` should reach options.adapters, and `--adapter 5 i2c`, `--adapter 12 foo` and an oversized bus should each exit with STATUS_USAGE and the error message.